After writing to the controllers, the station reports only the writes that went wrong: a variable a controller refused or kept with another value. A confirmed write leaves no trace, and no report shows the value read back before the write next to the one sent and the one kept. We want one record for every variable written, whatever became of it, including controllers that never answer. Separately, any user can write to a controller today. The program needs a check, asked before each write, so that a user who may not write sends nothing and is told so.

Right now DataSet::verifyWrite gathers what was sent to the current controller, with the last value sent to a variable winning, and compares it with the reply. Only a missing variable (writeRefused) or a clamped one (writeChanged) produces a signal, so a confirmed write is silent. When the link times out, the handler splits only two ways: NoAnswer becomes writeTimeout and everything else becomes badReply. Nothing anywhere decides whether a write may be sent at all.

For the report I want a written signal that carries a WriteOutcome: controller, variable, the value read back earlier, the value sent, the value kept, and a result. verifyWrite emits it on every branch. Filling in the controller id and the before value means searching m_writeList and m_readBack for entries on the current controller, so a variable that was never read back, like r in the test, has an empty before. The names-and-values loop moves into sentOnce so the failure path can reuse it. A silent controller must still produce outcomes, and the test expects result 3 with an empty kept value for F, so failCurrent probably has to report those as well. I still need to check that.

The guard goes in QTeskCmd::sendRequest, not in DataSet. Every path that writes to a controller sends a command starting with "set(", so one check there covers all links. It is a static setWriteGuard, and an unset guard lets every write through. A refused request never touches the socket. Its failure is posted with QTimer::singleShot so it arrives on the next turn like every other failure, and only if the request is still the current one. It appears as Failure::NotAllowed, which DataSet turns into writeNotAllowed(address) and a NotAllowed outcome.

The test writes x, y, r on A and f on the silent F. It should pin x confirmed, y kept at 900, r refused with no before value, and f unanswered. After that, with the guard returning false, a write of x=13 must give exactly one NotAllowed outcome and one writeNotAllowed for A, followed by allSet. A's last command must be unchanged and x must still be 12. The guard also has to be cleared again so it does not leak into other tests.